Several test suites each build their own throwaway data folder under the temp directory. Each one repeats the same setup and teardown boilerplate, and they do it inconsistently. The place-name tests and the CLI input tests should share one common way of getting a prepared folder with the shipped data, so that fixtures stay uniform and easier to maintain.

Right now the FuzzyInput fixture owns a static `dir`. In SetUpTestSuite it builds a per-process path from `getpid()`, wipes it, and calls `AppDir::prepare`, asserting on the error string. TearDownTestSuite removes the path again. The CLI suite InputCli copies the same pattern with a different prefix, but it never calls `AppDir::prepare`, so the two suites already disagree about what the folder holds. That is the cost of each file carrying its own copy.

I'm moving this into a shared base, `test::ShippedDataFolder`, declared in a test header. Both fixtures derive from it and keep using `dir` unchanged. FuzzyInput keeps its `addressFile()` helper. The `<unistd.h>` and `AppDir.h` includes leave this file, and the CLI file can also drop its filesystem alias. I could hand-write a helper function that each suite calls instead, but that would still leave each suite writing its own setup and teardown hooks.

The base probably needs a process-unique path and cleanup on teardown. Whether the CLI tests are fine with a prepared folder still needs a check. A test should confirm that `addressFile()` exists after setup.